Two places decide independently whether a JSON number counts as a 64-bit integer. One is the MCP server's reading of integer tool arguments. The other is the reading of integer fields in decoded wire records. They carry the same rule in two copies, so one copy could be edited and the other left behind. Tool arguments and wire records should accept exactly the same numbers, and that rule should live in one place.

Today MCPServer::optionalInteger switches on the JSON value type. It accepts signed integers directly. It accepts unsigned integers only up to the int64 maximum. It accepts floats only when they are finite, integral, and within [-2^63, 2^63). Anything else gives nullopt. The int64 read in the records decoder applies the same checks, but it raises typeMismatch instead, with a separate "within the signed 64-bit range" message for values that are too large. The two copies already differ in shape, and that is how drift begins.

I'll move the rule into one shared template in the models header. It will return both a value and a fit of fits, notWhole or outOfRange, so the decoder keeps its two distinct messages. optionalInteger then only needs to check for fits and collapse the other two outcomes to nullopt. Its behaviour stays the same. The template has to work for both json and ordered_json, and the header now needs cmath and limits. Tests should pin down these cases: 3.0 and 1e3 are accepted; 2^63 as an unsigned value and as a float are rejected as out of range; -2^63 is accepted; NaN, 3.5, booleans and strings are rejected.